The audit check that compares every weighing and its product rows against the last state recorded in the audit log uses too much memory on large databases. It holds the full text of every logged state and every current row at once, which is a problem for installations with around a million weighings. The check should run in bounded memory while reporting exactly what it reports today: each weighing changed, added or deleted outside VIGA, listed once and in ascending order, with the same message text.

Right now `verifica` walks AUDITORIA in AUD_SEQ order, checks the sequence and hash chain, and keeps the latest `depois` text per weighing number in two `QHash<qint64, QString>` maps, one for PESAGEM and one for product rows. It then loads every PESAGEM row as serialized text into `atualPesagem` and every PESAGEMPRODUTO row into a `QHash<qint64, QStringList>`. Finally it builds the sorted, de-duplicated union of all four key sets and compares text to text. So the memory held scales with the full serialized size of the whole database, kept twice: logged state plus current state, with a list of every number on top. On a million weighings that is what hurts.

The comparison only needs equality, not the text itself. So I'll keep a SHA-256 digest of each last logged state instead of the string. That turns the audit maps into fixed-size values per number. On the current-state side I don't need to store anything. Each PESAGEM row can be serialized, hashed and compared with `ultimaPesagem` on the spot, and only its number is remembered. For products, the old code grouped rows per weighing in a hash of lists. I'll ask the database for PESAGEMPRODUTO ordered by PES_CODIGO, collect one weighing's lines at a time, and close the group when the number changes and once more after the loop. Only one group's lines are ever in memory. The result is a set of changed numbers, sorted at the end. That keeps the ascending, one-per-number output that the sort and unique gave before.

The old code got "missing" semantics for free, because `value()` returned an empty QString. To keep that, I compare against the digest of an empty string as the default. A current row with no logged state differs from it and is reported. Logged rows that are now gone need a separate pass over both digest maps. A number is flagged when it no longer exists in PESAGEM, or has no product rows, but its last logged state is not the empty digest. A logged deletion leaves an empty `depois`, so it correctly stays quiet. That pass is why I track the numbers seen in PESAGEM and the numbers that have product rows.

The grouping starts from a current number of 0 with an empty line list. If the first row has PES_CODIGO 0, it simply joins the empty group, and closing an empty group does nothing, so weighing 0 is handled. One subtle point is that I only call `textoProdutos` on non-empty groups. The old code also called it on an empty list and compared the result with an empty logged value. I should check that `textoProdutos` of an empty list really is the empty string, otherwise the old behaviour differed in a corner. Another point: the order of lines inside a group now comes from the database, which I only order by PES_CODIGO. The old code used whatever order the unordered select returned. I need to look at whether `textoProdutos` normalizes line order. If it doesn't, the group order must match how the log wrote it.

Memory is not strictly constant: the sets and digest maps still grow with the number of weighings. But each entry is a number or a 32-byte digest rather than a full serialized row, which is the bound I'm after. I'll note that in a comment so nobody reintroduces text maps. I'll also include `QSet`, and rewrap the long INSERT column line in `acrescenta` while I'm in the file.

Tests should pin down that nothing in the behaviour changed. An untouched database reports no problems. Editing a PESAGEM field directly flags that number. Editing, adding or deleting a product row flags its weighing. Deleting a weighing that the log still shows flags it, while a deletion done through VIGA does not. A weighing with no audit entries at all is flagged. Several problems come out in ascending order with the exact "pesagem %1 alterada fora do VIGA" text, and product rows of different weighings inserted interleaved still group correctly.